The item-description reader keeps its own private quiet-rollback helper and its own free-on-destroy buffer wrapper. Both duplicate what the dyn-menu worker and the shared heap-block helper already do. The duplicate rollback also skips the connection check. Consolidate on the shared pieces so the two behave the same.

Today tIB_DynMenuWorker has a private RollbackLeftover. It rolls back only when Database->IsConnected() and Transaction->InTransaction() both hold, and it swallows any exception. The item-description reader defines its own RollbackQuietly. That copy checks only InTransaction, so it can try a rollback on a dropped connection. The reader also defines a tFreeBlock/unique_ptr alias that duplicates tHeapBlock.

I'll rename the worker's helper to RollbackQuietly and make it public and noexcept, since it catches everything and is called from catch blocks. RunAttempt calls it by the new name, and the reader calls Worker.RollbackQuietly(), which brings in the connection check. I'm reusing the worker's version rather than promoting the reader's because the worker's is the stricter of the two. For the buffer, I'll move uHeapBlock.h under worker/, fix its include in the session header, and add a Release method built on std::exchange. A test should check that a failing procedure read on a disconnected database still logs and rethrows without a second exception, and that the answer buffer is handed over intact.